Headless commands have no way to learn that a job has ended or how it ended: completed, failed, or timed out. Their message texts also go straight to stderr, and they cannot follow the log. They need all three to report results and progress themselves and to exit with the right status.

Today the worker's RunJob posts an "OutTime" log line on timeout and otherwise calls Complete. For kJobSaveToFile, Complete shows a message box when WriteConfigFileTo fails, but still returns true, so a failed write looks like success. Nothing tells a waiting caller which case happened. ShowMessageBox in headless mode prints to stderr, and AppendLog only feeds the log pane. I add a JobOutcome to ExchangeHost and a JobFinished hook that does nothing by default. Complete gets a done flag for the file-write failure. The worker reports kTimedOut, or kCompleted only when the status is kComplete and the completion did its work, and kFailed otherwise. When quit cuts a job short, nothing is reported.

The window's override posts WM_JOB_FINISHED rather than calling back directly. Going through the message queue means the outcome arrives on the UI thread after the job's own log lines. The onJobFinished callback then hands over the job kind and the outcome. onMessageBox replaces the message boxes, including the stderr fallback. onLog sees every appended line, even when there is no log pane.

Tests should cover four cases: a timeout gives kTimedOut, an ERROR reply gives kFailed, a failed save-to-file write gives kFailed, and quitting during completion gives no callback at all.